The draft recovery prompt has no localized wording for several situations it needs to describe. It cannot say whether a recovered draft is being restored with or without its marks. It also cannot tell the user that a draft is being held back, or explain why. Today those cases either can't be shown or would fall back to hard-coded English. I want each of these to have its own translatable message key, so the recovery flow reads properly in every supported language.

Message keys are defined once in an X-macro list. Each entry pairs an enum name with a dotted string key, and a trailing comment records its ordinal. The same list expands into the MessageKey enum, which is backed by std::uint8_t. The recovery group currently runs through recoveryDiscard, recoveryDiscardTitle and recoveryDiscardMessage, then recoveryUnexpectedEntry at 222, followed by the cleanup, history, source and size groups up to sizeBytes at 231. Nothing in the list covers restoring with or without marks, or a held draft and its explanation.

I'll add four entries inside the recovery block, just before recoveryUnexpectedEntry: recoveryWithMarks, recoveryWithoutMarks, recoveryHeldDraft and recoveryHeldDraftMessage. Putting them there keeps the recovery keys together instead of appending them after the size keys. The cost is that every later entry moves up by four, so sizeBytes becomes 235. I'll renumber the comments to match. That still fits in the uint8_t backing, but the headroom is shrinking and should be watched.

Because the ordinals shift, anything that depends on numeric positions needs checking. That probably includes translation tables indexed by enum value, any count or static_assert on the number of keys, and serialized or persisted numeric keys. Each locale resource also needs the four new dotted strings, and the recovery UI needs to use them. A test should check that every MessageKey resolves to a non-empty string in each locale. It should also check that the dotted keys are unique and that the last enumerator's value equals the count minus one, so a comment or table that falls out of step is caught.